The scene test fixture always builds its cubes with smooth normals, the way end-object does. Meshes made in build mode 0 have no normals, so the case where drawing in a shadow mode must make the normals itself goes untested. Tests need to be able to build a cube that way.

Today `finish` always calls `smooth_normals(true, false, false)` between `build_value_table` and `build_triangles`, and `cube(n)` always goes through it. So every test cube arrives at `draw_frame` with normals already in place. The drawing side is changing: `prepare_normals` goes away and `draw_frame` calls `part.smooth_normals` directly. The mesh's flags are then meant to make the normals only once and rebuild the triangle lists with them. Whether `smooth_normals` really does that rebuild still needs a look. A fixture that always supplies normals can never show that this path works.

I am giving `finish` and `cube` a `normals` parameter that defaults to true, so existing callers keep building exactly as before. Passing false skips only the smoothing step, which matches build mode 0. The bump case still gets normals up front, while the shade case is built without them. The test should then check that the face turned away from the light still comes out darker. That only holds if drawing made the normals and drew with them.